Refusal and error lines on both ports are throttled per peer address, and the tables behind that, along with the per-peer UPS-command spacing and the guessing state, grow with every new address. A source that rotates addresses therefore gets a line per address and makes the daemon hold more and more entries. Any of 127.0.0.0/8 also counts as a separate peer, although any local process can use them all. Each table should stay within a fixed size, dropping the entry heard of longest ago first. Each kind of line should appear at most once a minute whoever causes it, with a count of what it stands for. All of loopback should count as one peer.

Today `access_report_due` keeps an `AccessReport` per peer address and says whether a line is due or only counted. `access_reports_forget` drops peers whose last line is old and who did nothing since. Nothing caps the size in between, so a flood from many addresses inside the spacing window grows the map without limit. On port 2027 each kind of refusal has its own per-peer table (`reported`, `wrong_reported`, `connection_reported`, `spaced_reported`). Because the throttle is per peer, a thousand sources produce a thousand lines. `command_taken` is keyed by the raw address, so each loopback address gets its own one-second allowance.

I bound `access_report_due` to a fixed number of keys. A key that is new when the table is full evicts the entry whose latest occurrence is oldest. Evicting the entry with the oldest last line would be wrong: a peer that is still active would go first. Waiting for the forget sweep is not enough either, because it only removes stale entries. Lines move to one throttle per kind, held behind a lock so any thread can ask. Per-peer counting still uses the same due/counted rule. A small inline function maps 127/8 to one key, and `too_soon` and the login-guessing buckets use it. Their own tables get the same cap and eviction.

There are edge cases. A peer heard of again must move to newest, so it survives the next eviction. A new key always reports 1. A `now` earlier than the last line's is treated as due. The kinds must not block each other.

The tests pin these points down. After filling the table, refreshing peer 1 and adding a new peer, peer 2 is gone, peers 1 and 3 remain, and the size stays at the limit, even after three times as many new peers. For the line throttle, a table of times after one start time checks the counts. Wrong-command lines come out at 1, then 0 at 1s and 59.9s, then 3 at 60s, 0 at 100s, and 2 at 200s, while refused-login lines run on their own clock. Because that throttle is process-wide, the test uses its own kinds and times. The last test checks the loopback key.